The tests record what the CryptoAPI shims were asked to do through several separate spy modules. There is one for key acquisition and release, one for file signing, and one for hashing and signing, and each has its own accessors and reset. Tests that cover more than one area have to juggle them. I want a single spy with one reset and one place to read every recorded count and list. That keeps the tests consistent and keeps state from one area from leaking into the next test.

Right now the cert-provider-finder tests read the spy through helper functions: capi_spy::AcquireCount() and capi_spy::Released(). The cert-cache tests use Released() and Freed() the same way, and the API tests use AcquireCount(). The file-signing tests go through filesign_spy (Created, Updates, OpenedWithContent), and the signing tests go through sign_spy::Get() and sign_spy::Reset(). Each spy has its own reset, so a test that starts clean in one area can still see leftover counts in another. The access styles also differ. I'm folding all of it into capi_spy, with a single Get() that returns one state struct: acquireCalls, released, freed, created, updates, streamed, hashes, hashesFreed and msgs. There is one Reset() for all of it. The behaviour switches move onto capi_spy too: FailUpdate, PassOnlyFirstAndFinal, SetNoAlgorithms and SetNoAnyGroupAlgIdEntry.

Following the sign_spy Get() shape is simpler than adding a getter per field. It also means the struct is the whole record, so Reset() can reinitialise all of it in one step. TimesReleased and TimesFreed stay as helpers because they count occurrences for a handle. In this file only the acquire count and the released list change over to Get(). The assertions keep their expected values: one acquisition with the cache, a released list of size two at the end. The includes in the other test files move to capi_spy.h plus cades_peers.h. The spy's own source and the build files probably need a look as well, so the old headers go away.